When a screenshot is exported in several languages, every language's image is rendered from scratch, even though only the captions differ. The screenshot's backdrop, devices and images are redrawn once per language. Exporting many languages should draw the shared parts once, so it runs faster, and the pixels should stay exactly what each canvas would produce alone.

Today CanvasRenderer::render sizes the bitmap with aspectFit and makes it through makeBitmap. It then scales a GraphicsContext by k and visits every DrawableSnapshot, handing captions to m_captions and everything else to draw, and finally wraps the bitmap, stretching it to an output size for export. Each language's canvas goes through all of this separately. The export job's items are built one language folder at a time, and it probably renders each item on its own. I will find how many leading drawables every canvas has in common, but only when all the canvases share a size. Those drawables get drawn once into one bitmap. Each canvas then starts from a copy of that bitmap and draws only its own remaining drawables.

To do that I split render into a private draw over the range [first, last) of one canvas into a given bitmap. The wrapping and stretching step becomes a separate helper, so render and the new renderEach run the same code. Some cases fall back: canvases of different sizes share nothing, and an empty list renders nothing. If makeBitmap fails, render's current fallback has to be kept. The exporter needs a matching renderEach that falls back to plain render when sizes differ, and the export job has to group its items per screenshot so it can call it. A test should check that renderEach gives the same pixels as render for every canvas, including when the canvases share no drawables at all and when one canvas is nothing but a prefix of another.